The station's flow code, starting with "delete all fingers", is tied to Qt and to magic numbers. It compares the active library as a bare integer (1, 2), checks vendor return codes against literal 0 and 1, and reports status through QString. The flows should work with plain C++ strings and named library and result values. That way they can run and be tested without a Qt window, and their intent reads clearly.

Right now DeleteAllFingers reads `state.m_nActiveLibrary` as an int. It treats 2 as SCAPIs and 1 as DactylLink. It counts a SCAPIs `PSEmpty` as a success only when it returns 0, and a DactylLink `DoDeleteFingerRequest` only when it returns 1. It passes `QStringLiteral` text to `host.ShowStatus`. The controller is moving the whole FlowHost surface to std::string, so `ShowStatus`, `Text` and `SetStatusColor` take plain types. DeviceState also gets a `Library()` accessor returning an `ActiveLibrary` enum. This flow has to follow along or it won't compile against the new host. I'm using the existing named codes, `kScapisPsOk` and `DL_CODE_OK`, rather than new constants, and I'm assuming they equal 0 and 1. I should check that before relying on it, because otherwise the success meaning changes.

The behaviour must not change. Any library other than the two known ones still returns before reporting anything. The DactylLink loop still covers fingers 1 through 5 and stops at the first failure. The status texts stay word for word, including "All enrolled finger are deleted". A test should use a windowless recording host, like the RecordingHost the binding test is gaining. It should check the exact status line for each library, and check that RefreshEnrollCounts runs once after a delete is reported.